The request loop writes its diagnostic log lines to standard error one at a time. That means frame_received, frame_sent and any rejection each cost their own write. Under pipelined input this comes to two or more log writes per request, which makes logging a noticeable share of the loop's cost. For a lone request, the log lines also go out before its reply is handed to the writer, which delays the reply. I want the loop's own log lines gathered and written together just before the loop may wait for more input. Lines must stay whole and in order. Slow or multi-threaded handlers must keep logging as they go.

Right now we_protocol_run_until_eof calls we_frame_reader_next in a bare loop, and every emit from the loop goes straight to the sink. The diag module can now hold lines per thread: we_diag_hold, we_diag_flush and we_diag_hold_end keep a thread's finished lines in a buffer of up to WE_DIAG_HELD_BYTES. With the default sink, the held lines then leave in one write. So in the loop I call we_diag_hold before the loop starts. A scope_exit guard calls we_diag_hold_end, so every return path writes what is left. At the top of each iteration I flush, unless the next frame can be served without touching input.

Deciding "without touching input" needs a look into the reader's state. I write a small helper, next_frame_buffered, that returns false in these cases:
- the reader has ended;
- it is not in WE_FRAME_STATE_PREFIX;
- part of a prefix is already consumed;
- fewer than WE_FRAME_PREFIX_BYTES are buffered.

Otherwise it reads the 32-bit length with memcpy, which avoids an unaligned access, and checks that the length fits in the remaining buffered bytes. A zero-length prefix passes this check too. I also guard against bufferFill being below bufferPos before I subtract, so the unsigned subtraction cannot wrap. If the helper is wrong in the conservative direction, we only flush early, which is harmless. It must never return true when a read would block, because held lines would then wait behind stdin. I probably need to confirm that the length is read in the same byte order the reader itself uses.

Handlers are the awkward part. Most handlers may be slow, or may hand the request to a worker thread that logs later steps. If our lines were still held, the log would show the worker's step before the loop's frame_received. So I end holding around every handler call except a request whose command is WE_COMMAND_VERSION, which is quick and logs nothing out of order, and I resume holding afterwards. Ending the hold also writes what was kept, so the order stays right. A handler that returns replyLater with no reply continues the loop, and it must do so only after holding has been re-established, which it is.

Tests should check these things:
- pipelined version requests arriving in one buffer produce a single default-sink write containing their lines in order;
- a lone request's lines are written before the loop blocks on the next read;
- a non-version handler that logs from another thread sees the loop's earlier lines written first;
- every exit path, including output failure, leaves nothing held.